The station setup dialog edits only one station source, but the host profile can hold up to four at once, for example a SOURCE line plus extra numbered lines. Those extra sources cannot be seen or changed in the dialog. Users need to see every source in the dialog, add and remove sources, and edit any one of them with the existing source fields. Opening the dialog and only looking must still write nothing.

At present frmStationSetup offers cboSource plus the per-source fields and lblSourceReason. All of these describe a single source, so any further source lines in the profile cannot be reached from the dialog. I am adding a list of sources, lstSources, above the "Station source" combo, with cmdAddSource and cmdRemoveSource beside it. The existing fields stay as the editor for whichever line is chosen in the list, which avoids a second set of source widgets. The add, edit and remove work itself goes to m_setup through addSource, editSource and removeSource, keyed by m_setup.editing. A new showSource then reloads the combo and line edits from m_setup, with signals blocked, and calls refresh. A line that is not understood has to stay choosable "as written". If editSource refuses because the current line has a fault, calling refresh puts the list back on that line.

The test should check several things. Reading two sources, including a lowercase numbered key, and clicking OK leaves the file byte-identical. Add must switch off at four sources. Switching lines is refused while a fault exists, and the fault's reason appears in that list item. Removing the first line makes the next one the SOURCE line. The accessibility count rises by one because the list's caption is a buddy label.